When the box connected on the chosen port sends nothing back, a characteristic measurement has no defined way to end. The user needs the sweep to finish on its own and leave the window usable. The box output must go back to its normal value and the measure button must work again. The port field should say "Pas de lecture : le boîtier n'envoie rien sur ce port.", no points should be plotted, and printing should stay unavailable. A regression test with a silent simulated box is needed to pin this down.

Right now the test fixture `Boitier` can only start the simulated box with `--entree` plus a value, then adds `--journal` so every received byte gets logged. That does not let me simulate a box that stays silent, so the silent-port path cannot be tested. The application side also needs work: when no reply comes, the sweep should stop by itself instead of waiting. It should send 0 followed by `EtatCommun.ValeurSortie` so the output is restored. The existing no-loop case ends with 255 and the same value, so the silent case is told apart by its 0. The application changes are elsewhere, and I still need to check where the read timeout and the cleanup live.

In the fixture I would rather add a constructor that takes a raw argument list than add a boolean for silence. The string constructor can delegate to it with `--entree` and its value, and `--journal` is always appended. Existing tests stay the same, and the simulator's new `--silence` mode can be passed straight through. The simulator must accept that option, which is a separate change still to make.

The `boitierMuet` test builds a silent box, runs `Mesurer`, and checks four things. `Points()` must be empty and `TextPort` must show the exact message. `BoutonMesure` must be enabled again and `BoutonImprimer` disabled, since there is nothing to print. It then waits, within `DelaiMs`, for the logged bytes to end with 0 and `ValeurSortie`. That proves the output really went back on the wire, not only in the interface.